Several of the selection and region test files do not match the project's clang-format style. Long assertions and initialisers run past the column limit, and many `for` loops and `if` statements keep their body on the same line. Running the formatter over these files therefore produces a large unrelated reflow, which makes a formatting check noisy and clutters real diffs. The tests should follow the configured style. The big test-case tables, where each row pairs a name with a shape builder and an expected predicate, should stay one row per line so they remain easy to scan. Test behaviour must not change.

The region raster tests currently mix styles. Helpers such as PixelsWhere and several test bodies put single-statement loop bodies on the loop line, as in `s.bits.push_back(in(x, y))` and the thread `emplace_back`/`join` loops. Long `EXPECT_TRUE(SamePixels(...)) << row.name` and `ASSERT_TRUE(...) << "trial " << trial` lines overrun the width the formatter enforces. So do the multi-variable declarations, like the `u, v, r` triple in the ellipse test and the `pa, pb` pair in the set-operation test. If I run clang-format with the project configuration, it rewrites all of these. The goal is to make the file already match that output, so a later format check or a pass in an editor leaves it alone.

I want a plain formatter pass here, not hand-tuned wrapping. Hand edits would drift from what the tool produces and reappear as diffs later. So I take the tool's choices as they come: loop bodies go on their own indented line, streamed messages continue on the next line starting with `<<`, and long calls break after the opening parenthesis or after the `=`.

The one place where the tool's output is worse than what is there now is the `rows[]` table in ShapesCoverPixelsWhoseCentresLieInside. Each entry is a name, a lambda that builds a SelectionPath, and a predicate. Reflowed, the rows would spread across many lines and lose their column structure. I fence that table with a clang-format off/on pair and add a short comment saying why. The off marker has to sit inside the anonymous struct, before `} rows[] = {`, so the closing brace and the whole initializer are left untouched. The on marker goes right after the table's `};`, so the loop below is formatted normally. The same treatment probably suits the routine table in the texture-selection tests, which has the same shape. The `points[]` table in the Region test is small enough that I let the tool realign it across three lines instead.

Semantics must not move. Every change other than the added clang-format comments is whitespace or a line break, including splitting a comma expression in the bounds helper of the fill tests across lines. Operator precedence and streaming order are unaffected. Wrapping an `if` body onto the next line keeps it attached to the `if`, because there are no braces in play to mislead, and the nested `for` loops in the thread test keep the same nesting. I still need to check that no macro argument is broken badly; gtest macros tolerate line breaks inside their arguments.

The other test files in the same suite need the same pass: the mask-tracing tests, the texture-selection tests and the flood-fill tests. Otherwise the format check will still fail on them. Each should get the same rule about tables, where rows that read best as single lines are protected and everything else is left to the tool.

For verification, the tests should build and pass exactly as before, since no logic changes. The real check is that running clang-format again on each touched file produces no further edits. That confirms the off/on regions are placed correctly and that the rest of the file matches the formatter's output.